On this platform the path helpers treat a leading "//server/share" as a network volume and treat backslashes as separators, the way Windows does. That is wrong for POSIX: "//" is just the root and "\" is an ordinary character in a file name. As a result, File_MakeDirTree refuses paths that begin with "//", and split, dirname and basename results are wrong. Paths should follow POSIX rules here.

Right now the POSIX build follows Windows conventions. SplitPath returns "//server/share" as the volume of "//server/share/dir/f". Dirname of "\x" comes back as "\" with base "x", so backslash is counted as a separator. File_MakeDirTree on "//no-such-host/share" only checks the volume and does not create it, so it returns false. On POSIX the kernel resolves "//srv/data" the same as "/srv/data", so refusing it is a failure with no reason behind it. A file name that contains a backslash also gets split where it should not.

The fix is to make volume detection return empty on POSIX and to use only "/" as the separator there. The question is whether to keep "//" as a special case at all. POSIX leaves a leading double slash implementation-defined, but the targets I care about treat it as "/". So I drop the volume notion here rather than special-casing it again. Some cases already behave this way and must stay so: "a\\b/c" still splits as dir "a\\b/" and base "c", "//server" still gives "//" and "server", and "C:/x" has no drive letter. The mixed-separator logic in the dirname and base helpers probably needs the same treatment, and that still needs a look.

The tests should pin these cases. "//server/share/dir/f" gives an empty volume, dir "//server/share/dir/" and base "f". "//server/share" gives dir "//server/" and base "share". Dirname of "\x" is empty and its base is "\x". MakeDirTree on "/" plus an absolute temp path succeeds. MakeDirTree on "x\\y/z" creates a directory literally named "x\\y" and does not create "x".